The proxy misbehaves in four ordinary situations, and none of them is covered by tests. First, when an origin closes a kept-alive connection between two requests, the browser's next request on that connection fails. Second, a client that half-closes after sending its request loses the answer. Third, a page whose body arrives slowly loses its rewrite. Fourth, a TLS handshake that starts late in a tunnel to port 443 is relayed past the filter.

Each case should just work, plain and intercepted where that applies, with one exception: a request whose body already went out must not be sent again. Tests should hold all of this in place.

The proxy gets several of these wrong today, and the settings comments say how. The rewrite hold counts from a page's head, and bytes do not renew it. Once the hold passes, the page gives up its budget reservation and goes on unrewritten, so any page that arrives slower than the hold loses its cosmetic style. The wait for a tunnel's first byte is one value for every port. After it, the proxy treats the server as one that speaks first and relays a plain tunnel, so a slow client handshake to port 443 escapes interception. When the browser ends its side while the origin is still answering, the upstream is closed at once, because a half-close looks exactly like a closed tab. A kept upstream is probably reused without checking whether the origin has ended it meanwhile. Writing into such a socket succeeds, but no answer ever comes.

The fixes go in the session code, the budget and the settings. Before reusing a kept upstream, I peek it once without blocking. A browser's end moves the answer under a shorter stall limit instead of closing the upstream. A tunnel to 443 waits as long as for a head. A page keeps its reservation while bytes come, and gives it up only after a stall, or after the hold time when the budget has recently turned another page away. That refusal has to be recorded in try_reserve. I could simply lengthen rewrite_hold, but then trickling origins could starve other pages again. Tying the release to actual refusals keeps both goals.

This file needs tests that pin each behavior down, and they need a browser end that works the same plain or inside a CONNECT tunnel with TLS. I'll give that end a request target that is absolute-form when plain and origin-form in a tunnel. It also needs reads bounded by a marker or by Content-Length under a deadline. Separately, the scripted origin needs to read a whole request including its body, and to return empty when the proxy ends first.

For the reused upstream I'll write a table of rows, each run on its own thread. The origin ends its connection in one of four ways. It can close 0.3 s after answering, or send a close_notify after that pause, or half-close right after answering while the second request was pipelined with the first, or close when it reads the next request. Every row should see the second answer from a second accepted connection, except one. When the second request is a POST with a four-byte body and the close crosses it, the browser should get a 502 and the origin only one connection, because a body that went out is not replayed.

For the half-close I'll have the origin pause 300 ms and send 100,000 bytes in five pieces 200 ms apart. The client shuts its socket, with a close_notify first in some intercepted rows, and must still get every byte. In the HTML rows it must also get the rewrite. I'll cover slow pages with a 40 KB page delivered over about 4.5 s in pieces 450 ms apart, so the default hold of 3000 ms is passed. The cosmetic style must still appear.

I'll set up the trickling case with a 1 MiB budget and a 1 s hold. Three pages from one origin each send 200 kB and then 100 bytes every 100 ms, and the test waits until the budget holds their share. A large page fetched alongside should become rewritten within 8 s. The trickling pages should then go on unrewritten, carrying what they had first. The late handshake test waits 1500 ms, longer than the default first-byte wait of 1000 ms, before starting TLS to ads.test:443, and expects the blocked script's stub as application/javascript.